When a parser has many argument groups, the help output loses some of them. Later groups, such as lustrix's "Debugging:" section, are missing along with their options. Every group that has visible options should appear in help with its header followed by those options.

In `HelpFormatter::format_help` I loop over `p.groups()` with a range-for. I get each group's index as `&g - &p.groups().front()` and keep the arguments whose `a.group` equals it. That pointer subtraction only works for contiguous storage. The groups live in a deque, probably so the reference returned by `add_argument_group` stays valid as more groups are added. Once groups spill past the first deque block, the computed index is meaningless. No argument matches, the group's items come out empty, and empty groups are dropped from help. Switching to a vector would break those held references, so I keep the deque and loop over a plain index `gi`, using `p.groups()[gi]` and comparing `a.group` with `gi`. Other places that do pointer arithmetic on the groups probably need a look too.

The test should create enough groups to go past one block; 12 is enough. It should check that each "Group i:" header is followed directly by its "-opti" line. The lustrix command test should also check that "Debugging:" and its help text appear.